The benchmark programs each carry their own private copies of the same small helpers. These are the /proc/self/status reader, the peak-memory reset, the random card-content generator and the code that creates a new card with filled-in text. The copies are word for word the same and have to be kept in step by hand. This one, which builds a profile with lessons and cards, is one of them. I want these helpers defined once and used by every benchmark. The point is that the way profiles are built and memory is measured cannot quietly drift apart between benchmarks, and that each benchmark file stays focused on what it measures.

Right now this file defines its own statusKb, which parses a kB value such as VmRSS or VmHWM out of /proc/self/status. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and content, which draws 20 to 200 random letters from a fixed alphabet with umlauts. In writeProfile each card comes from lesson->newCard(), and then the "Neuer Eintrag" placeholder in its question and answer is replaced with random content. The other benchmarks hold the same statusKb and content text, and some also hold keep, FreshBuffer, peakRise and the HOME/XDG scratch setup. That is the duplication to remove.

I'm moving these into a shared benchsupport.h that every benchmark includes. I'm not leaving content shared and still inlining the card creation, because the newCard, then cards.last, then two replace calls sequence is itself repeated. So a newContentCard(lesson, random) that returns the card covers it. Here the caller still sets card->active = true. I'm dropping the file's own <fstream> and <string> includes, because only the removed helpers used them. I still need to check the rest of this file for any other std::string or ifstream use before removing those includes. Callers of statusKb and resetPeak further down stay as they are, so the header has to offer functions with those names and the same behaviour, probably resetPeak included.

The risky point is reproducibility. The shared helper must draw from the mt19937 in exactly the same order as the inline code: question first, then answer, with the same length and pick distributions. If it does, the generated profiles stay byte-identical for the same seed and older figures remain comparable. A quick check is to build a small profile before and after and compare the card texts. I'll also confirm that the benchmark still builds and runs, and that its memory figures come from the same VmRSS/VmHWM fields.